Loading a hotword model directory whose kind is universal fails today with "Model kind universal is not supported by this build", so only personal models can be used. Universal models need to load through the same entry point as personal ones and give back a working hotword model. Loading should stay cheap: a universal model should not read its network or threshold data until a detector or a threshold is actually asked for.

Right now LoadUniversal ignores its directory and returns an error, while LoadPersonal reads the personal parameters and builds a model. I want LoadUniversal to read only the universal model infos from config.json up front, through universal::ReadModelInfos. A bad or missing config should then fail at load time through OSTREL_TRY_ASSIGN. Then I wrap universal::Model(dir, infos) in a UniversalHotwordModel and return it as a HotwordModel. I could parse model.pb and thresholds_curve.json eagerly, the way the personal path validates everything before returning. But reading the network costs more, and a caller who only wants a threshold, or only a detector, shouldn't pay for both. So those files are read later, and errors in them show up at that point, not at load. I'll write a comment on that split.

For diagnostics I log the directory and the optional hotword_key and model_id at Info under the "ostrel_hotword_lib::universal" target. I check log_enabled first so the strings are only built when needed, and I use a small DebugOptional helper that prints Some("…") or None with DebugQuoted. A test should pin down that a valid universal directory now loads. It should also check that a broken config.json is refused at load, and that a missing model.pb does not fail the load but fails when a detector is created. Separately, the personal loader's expected message for an unknown window type now lists the accepted types, so that test expectation changes too.